The SMTP dialogue's fuzz target needs to keep up with two things the sender is gaining. First, a subject or to-do list with characters outside ASCII should reach the recipient's mail reader exactly as typed, and every line put on the wire should be 7-bit. Second, a server that drops the connection partway through should produce a clear "closed the connection, not sent" message instead of leaving the user with nothing. Neither case is exercised against hostile input today. The fuzzer should cover both and enforce both promises without crashing or hanging.

Today the harness builds one envelope: a fixed subject, an optional CC chosen by the lowest bit of the first byte, and a body with a leading-dot line and a line of 244 characters followed by an emoji and " tail". The rest of the input is split into reads. Byte 0x01 ends a read. Byte 0x02 also ends a read and then lets the confirmation wait run out. Check already enforces several rules. Nothing may come out after the run is over. A sent line may not contain CR or LF. "Sent" must follow a reply to the end of the message that starts with a 250 line. It does not look at the characters in a line, so raw UTF-8 in the body would pass unnoticed.

The dialogue is about to declare UTF-8 and write the body as quoted-printable whenever anything is outside ASCII. A subject outside ASCII then goes out as folded encoded-words. The promise the fuzzer can enforce generally is that every sent line is ASCII, so I add IsAscii to the per-line check next to the CR/LF test. The default body already holds an emoji, so every run now goes through the quoted-printable path. The ASCII check therefore bites from the start.

To reach the encoded-word path I give the first byte's next bit a meaning. It swaps in a subject "To-do für Zoë " followed by twenty syringes, which is long enough to need several encoded-words. It also appends a body line ".Call Dr. Müller = 19.99 ". That line starts with a dot, contains an "=", and ends in a blank. Those are the spots where quoted-printable and dot-stuffing interact: the dot must be doubled after encoding, "=" must become =3D, and the trailing blank must be protected. A second constructor flag handles this, which keeps the envelope in one place. Envelope changes from returning a brace-initialised value to building one and adjusting it.

The other half is the hang-up. I add byte 0x03. Like the other control bytes, it first flushes the pending read, so the loop condition becomes the range 0x01 to 0x03. It then calls HangUp, which calls the dialogue's Closed(). If the run was not yet over, the reaction must carry ClosedText for "mail.example.test". Either way Check runs on it, and afterwards the run must count as over. That means a second hang-up, or a hang-up after a timeout, must be silent. The existing sentSeen_ rule already guarantees that a hang-up never produces "sent" without the 250 to the message's end.

One edge needs a look. Closed() says nothing when the dialogue was refused, is idle, or has sent QUIT. The harness, however, expects the closed text whenever it has not yet seen an ending. So a refusal and the QUIT after a successful send must both have ended the dialogue in the harness's sense before the socket can close. Otherwise the fuzzer will flag a missing message. I want it to flag that, because a close the dialogue ignores while the user still waits is exactly the silent failure being fixed. The include of mimetext.h brings in IsAscii, and ClosedText comes from the dialogue's header.

The header comment gets updated to describe the new bit, the 0x03 byte, and the two added promises. The state-by-state unit tests pin the exact encoded lines: the header set, =3D, =20, soft breaks at 76 that never split a character, and encoded-words of at most 64 characters. The fuzzer's job stays the general invariants: ASCII only, no line breaks inside a line, quiet after the end, and the closed text told exactly once.